The hash seed used by the index's string hashing is chosen lazily through a plain static flag. When two threads build or query indexes at the same time, that choice races. Both threads may pick a seed, and one of them may even read the seed before it holds its value. Indexes in one process could then hash differently. The seed should be chosen exactly once per process, whichever thread asks first, and looking it up afterwards should stay cheap.

Today hash_seed keeps a static seed and a static seeded flag. On the first call it fills the seed from getrandom with GRND_NONBLOCK. If that does not give a full eight bytes, it mixes the monotonic clock with the seed's own address, then sets the flag. None of this is synchronised. Two threads hashing first at the same time can both see the flag unset and write different seeds. A thread that sees the flag set has no ordering guarantee that the seed it then reads is the final one. So two indexes built concurrently might disagree on where a key lands. That matters wherever an index is probably expected to hash like any other in the process.

I'll move the choosing into its own function run under pthread_once, which makes latecomers wait until the seed is written. I'd rather not pay pthread_once's cost on every hash, so I keep a seed_chosen flag. It is stored with release order after the seed is written and loaded with acquire order on the fast path. Once it reads set, the plain read of seed is ordered after the write, and the once-call is skipped. If it reads unset, pthread_once itself provides the synchronisation. A mutex would also work but would cost a lock per hash. The seed and flag move to file scope so both functions can reach them, and pthread.h is needed. Linking with pthreads may need a look on older toolchains.

A test should start many threads that hash the same keys at once and check that they all see one seed and agree on every hash value.